The server is too trusting of fresh connections and too careless when it shuts down. A connection that has not yet sent its hello can still have commands, variables, behaviours and file transfer frames dispatched. On a stop with goodbyes, each goodbye is handed over and the player is shut down at once, so the goodbye may never actually leave. Greeted but quiet connections are also given nothing to keep them alive. The server should end a connection that sends such frames before greeting, give goodbyes a bounded chance to go out, and keep greeted connections alive.

Today `CNetworkServer::tick` swaps `m_queue` out under the lock and, for each message whose socket maps to a player, stamps the player's name as sender. It marks the player greeted when the frame is a `kHello`. It never asks whether the player has greeted before letting any other frame through to dispatch. So a connection that has just been accepted can send a command, a variable, a behaviour or any of the three file frames, and the listeners run them as if they came from a known player. The only thing that holds an ungreeted connection to account is the idle check at the end of the tick, which closes it once `kIdleLimitMs` has passed without a hello.

I want a small whitelist-style predicate, `requiresHello`, covering `kCommand`, `kVariable`, `kBehaviour`, `kFileRequest`, `kFileResponse` and `kFileData`. Pings, goodbyes and the hello itself stay outside it. In the loop, an ungreeted player sending one of those closes its socket, and the frame is deleted and nulled. Closing alone is not enough, because the same batch may hold later frames from that socket, including a hello that would flip it to greeted. So I remember refused sockets for the batch and drop everything further from them. Ordering within a batch still matters the right way: a hello followed by a command is fine, because the hello sets greeted before the command is looked at. Frames whose socket finds no player pass through as before. I need to confirm that `dispatch` skips null entries. The record itself leaves at a later tick via the ended path, like any closed connection.

The queue now also has to account for held bytes. The peer base's `takeQueue` now also releases each frame's bytes from its socket, and the tick uses it instead of swapping `m_queue` directly. Otherwise a socket's receive bound would never come down. The client's tick changes the same way, and so does its receive loop, which queues through the shared path.

For `stop(goodbye)`, sending and shutting down one player at a time gives no goodbye time to be written. I queue every goodbye first, then flush each handle against one shared deadline of `CXSocket::kGoodbyeMs` from now. That way the total wait is bounded however many players there are, rather than one full wait per player. Only after that do shutdown, purge and retire run. The client's `disconnect` gets the same flush, but only when its goodbye send succeeded.

At the end of the tick, connections that are neither silent nor stuck but have greeted now get `keepAlive`. Ungreeted ones still just run toward the idle limit. The comment there needs to say this.

Tests should pin down several things. A frame from the list, sent before the hello, closes that connection, is never dispatched, and takes later frames from the same batch down with it, including a trailing hello. A hello then a command in one batch still dispatches both. A stop with goodbyes delivers them to several clients within a bounded time. Alongside, the loopback tests cover peers that never read or that flood, and the fuzzer drives several server connections, with and without hellos, until every player has left.